In a ruling's accordion, an appeal's outcome pill shows only the raw result code, with no label. A first-instance claim's outcome already gets the subject's wording. Appeals should be worded by the subject's labels the same way, so readers see a readable outcome instead of a code.

In the Acordeon constructor, the pill's text is picked by kind of ruling. Cassations and appeals take resultadoDelRecurso, constitutional rulings take decisionDeLaCorte, and the rest take resultadoDeLaDemanda. The label, rotulo, is computed only when the ruling is a first-instance, non-constitutional one, and then always from resultadoDeLaDemanda. So an appeal's pill gets no label, and it can't pick up a label anyway because its code is the recurso's, not the demanda's. The code of an appeal's outcome is still a subject code that rotulos().resultado can word.

I add an esApelacion branch ahead of the instance branch that words resultadoDelRecurso. Cassation and constitutional rulings stay without a label, since I don't know their codes are in the subject's labels. The ficha page and the axis builder need the same rule so all views agree. A test should check that an appeal with a code like "rechaza-recurso" gets its Etiqueta as the rotulo.